The File menu puts 終了 above 削除履歴, so quitting sits right next to a command people use often, and the exit is not the last item as it usually is. The tray pop-up only offers "メイン画面を表示" and "終了". Checking mail or looking at deletion history from the tray means opening the main window first. The File menu should end with 削除履歴 and then 終了. The tray pop-up should put メールチェック and 削除履歴 first, followed by its existing two items. Anything that drives the pop-up's 終了, such as check.sh, must keep working.

In buildMenus the File menu currently ends with 終了, a separator line, then 削除履歴. The tray pop-up holds three entries: "メイン画面を表示" (mnu_Popup0), a separator (mnu_Popup1) and 終了 (mnu_Popup2). The lambdas pass their old indexes 0 and 2 to mnu_Popup_Click. I'll swap the last two File items so 削除履歴 comes first, then the separator, with 終了 last.

For the pop-up I'll prepend メールチェック, 削除履歴 and a separator. I'll keep the three old actions, their object names and their lambdas as they are. mnu_Popup_Click still receives 0 and 2, because it takes its index from the lambdas, not from the action's position in the menu. Renumbering the handler would change it for no reason. The new 削除履歴 action connects straight to showHistory.

The tray check needs a member, mtraycheck, declared in the header. It gets wired to Command6_Click in connectHandlers next to mcheck. It probably also has to be disabled while a check runs, as the button is, so the enabling code needs a look to include it. Anything that found the pop-up's 終了 by position now breaks. The existing test used actions().at(2), and that has to become last(). check.sh and other scripts driving the pop-up probably find items by caption or object name, which should still hold, but I'll confirm.

A test should pin down the full caption sequence of both menus, separators included. For File that is メールチェック through 削除履歴, separator, 終了. For the pop-up it is メールチェック, 削除履歴, separator, メイン画面を表示, separator, 終了. The test should also confirm that triggering the pop-up's last action still quits with the expected result.